Border extension checks only that the code is one a generator supports. They do not check that the image is large enough for the generator to read. A small image (for example, one narrower than the lines the generator reads next to an edge) gets past g3_extract and dl_predict_boundary_extend anyway. Both functions should reject such sizes up front. g3_extract should report the size in its error so callers can see why.

Right now dl_predict_boundary_extend accepts any positive code that g3_boundary_extension_supported accepts, as long as width and height are at least 1. g3_extract does the same check with the code alone. The generator picked by ml_edge_generator_for still reads a fixed number of lines next to each edge it extends: 11, 7 or 5, per the header comment. An image thinner than that in a direction being extended gets into the generator, which then probably reads past the source or fails somewhere deep inside. I want one predicate that takes the code and the image size. It asks the chosen generator how many input lines it reads, through a new ml_edge_generator_input_lines accessor, instead of copying the 11/7/5 table here.

A dimension only matters when it is being extended. So height is checked only when ext.rows is nonzero, and width only when ext.columns is nonzero. Code 0 passes at any size because both counts are zero. That also makes the old *width < 1 / *height < 1 test fold into the new check only when extending. I should confirm that callers never pass non-positive sizes with code 0. g3_extract casts long dimensions to int before the check, and its error message now prints the size. Tests should pin exact boundaries for each generator: a size equal to its input lines passes, one less fails, and a small, unextended dimension is still accepted.